When a computer has no power service to read USB output from, the app reports "这台 Mac 未提供 USB 输出功率信息", even on Linux machines that are not Macs. The message should name the machine the way the platform registry does, so a Mac still says "这台 Mac…" and a generic computer says "这台电脑…". Mixed Chinese and Latin text needs to stay correctly spaced.

Today `Telemetry::read` looks for an "AppleSmartBattery" service. When it finds none, it passes the fixed constant `kNoPowerServiceMessage` to `unavailableSnapshot`, which takes a `const char*`. So the error text always says "Mac". The Linux test for a computer without Type-C ports expects that constant. That is wrong for a laptop that is not a Mac. The registry can already tell me what to call the machine through `registry_.machineNoun()`. I want to build the message from that noun. A simple string substitution won't work, because the current text sets "Mac" off with spaces and "电脑" should not have them.

I'll add a static helper, `noPowerServiceMessage(noun)`. It treats the noun as Latin when its first byte is below 0x80 and wraps it in spaces in that case. Otherwise it joins the noun directly to "这台" and "未提供…". An empty noun counts as non-Latin, so it gets no stray spaces. `unavailableSnapshot` then needs to take a `std::string`, and the header needs `<string>`. I'll keep the old constant, since other callers may still use it. That probably deserves a look. The Linux test should pin the exact text "这台电脑未提供 USB 输出功率信息". Ideally another check confirms that "Mac" still gives back the original wording.